When two saves of the same job application overlap, the last update date can be decided from a status that is already out of date. One save reads the row, another changes the status in the meantime, and the first then writes based on its stale read, or the second compares against the wrong "previous" status. Each update should decide the date from the status it actually replaces, and a stale read should never overwrite another save's change. Leads have the same problem and need the same guarantee.

Today the job application service's Update probably works like the lead service's old Update. It validates the input, fetches the stored row, and sets the last update date to today if the status differs. Otherwise it keeps the stored date. It then runs the update statement. The fetch and the write are separate calls with nothing holding them together. A second caller can change the row between them, and the date logic then works from a status that no longer reflects the row.

I want the read, the comparison and the write to run in one transaction, as the lead service now does. A later caller must wait until the earlier one commits, so it reads the status it is really replacing. I considered a conditional UPDATE that checks the old status, or computing the date in SQL with a CASE. But a transaction keeps the existing Get/Update queries and error contexts intact. The "get … : sql: no rows in result set" message for a missing id must stay the same. The transaction probably has to take the write lock when it starts, not at the first write. Otherwise both callers read the old row before either writes. I still need to check how the pool's transaction helper begins.

The test pins the clock to 2025-06-15 and creates an Applied application. It then starts a slow Update that keeps the status, through a wrapper around the pool that pauses for up to 300 ms after the read. While that read is held, a quick Update moves the status to Interview. Both calls must succeed, and the row must end as "Interview 2025-06-15". The lead test does the same with Won and 2025-02-02.